When a running GUI animation is deleted, whether through the handler, with its chain, by a load-animations command or at shutdown, it does not finish the way its kind should. A blinking object can stay hidden, a move-out object can stay visible, and a trigger's command is never queued. A deleted running animation should stop as its own kind. When it is deleted along with its object, it must not touch that dying object.

Right now RemoveAnimation simply deletes the animation. Whatever stopping the destructor does happens once the derived part of the object is already gone, so only the base behaviour runs. The kind-specific stop never happens: blinking showing its object again, attribute showing a hidden object, move-out hiding it, a trigger queuing its command. I want to call StopAnimation explicitly before the delete, while the virtual dispatch still reaches the kind. Putting that call in RemoveAnimation covers every path that goes through it. The chain, load-animations-command and shutdown paths probably already route there, but I still need to confirm that.

The DP_REMOVE notification needs more care. There the object itself is being destroyed, and stopping now would call show or hide on it. So I walk m_kAnimations with the safe iterator myself and clear m_pkAnimatedObject before RemoveAnimation. The kind then has nothing to touch, but a trigger still queues its command. This depends on every kind's StopAnimation tolerating a null object, which I have to check. The tests should cover each kind on every deletion path. They should check visibility before and after and the behaviour's journal: an OnShow or OnHide should be recorded except when the animation goes with its object, and a trigger's Hit should appear exactly once.